The spare-parts warranty check counts back from a work order's reception date, but a caller can't easily learn which work order and date that is. It would have to run the whole warranty query. Callers need both values, and a clear "no such work order" answer, so they can show or check where the warranty window starts.

Today YPGarantiSorgu looks up the work order in ISEMRI by IS_EMRI_NO and reads its number, chassis and ARAC_GIRIS_TRH. GarantiBaslangic then turns the reception date and a month count into the start of the warranty window. Nothing gives just the anchor: the work order as stored and its reception date. I'll declare a small struct holding the number and the date, next to GarantiBaslangic and YPGarantiSorgu, plus a reader that runs a single-row select by IS_EMRI_NO. I prefer this to reshaping YPGarantiSorgu, whose result other callers probably rely on.

When no row matches, both fields stay empty. An empty number then means "no such work order", and the date is invalid. Callers must check that before passing the date to GarantiBaslangic. The stored number is trimmed the way the rest of the file trims strings. The callers that will use this still need a look. A test should pin that an existing work order returns its trimmed number and reception date, and that an unknown number returns an empty number and a null date.